Hosts don't always report the playhead exactly where the previous block ended. It can drift a few samples early or late between blocks. When that happens the plug-in can sound a note start twice, or skip one that falls just before the reported position. Each note start should sound exactly once while the transport runs on. A start reported slightly late should still play at the block's first sample. A real jump, such as a loop back to the start, should replay notes.

The renderer probably works out which steps a block covers from the host's ppq alone. A report a few samples early then re-covers a start the previous block already played, so that note doubles. A report a sample late skips past a start right at the boundary, so that note is lost. The renderer needs to remember where its last block ended. If a new report lands close to that point, it is the same run of blocks, and playback continues from the remembered point instead of the raw report. If it lands far away, it is a jump and the renderer takes the host's value.

I prefer this to de-duplicating by "last note played". A loop back to a note already played must still sound it, and a de-duplicating rule would swallow that. The tolerance must be small. The host simulation treats any move of at least a quarter beat as a deliberate jump, so the renderer's jitter window must stay well inside that.

The test should pin down the whole sequence at 120 BPM and 48 kHz:
- A first block plays note 36 at sample 0.
- A report three samples early, then one three samples late with a block that stops just short of the next step, plays nothing new.
- A report one sample past the next step plays note 38 at sample 0.
- Jumping back to ppq 0 replays note 36.

I only care about note-ons here, so I'll filter out note-offs with copy_if and a back_inserter. That needs algorithm and iterator includes.